The fast skim of the page tree reads object headers, /Kids references and object-stream offset tables, and it accepts integers written with a leading sign, such as "+5 0 obj", "+3 0 R" or "+3 +10". The full page-tree walk is meant to decide how such oddly written numbers are read, so the skim can report pages the full walk would not, or the reverse. Whenever a sign appears in these places, the skim should step aside and let the full walk decide. The skim should also apply the same repeat bound as the full walk, taken from a single place.

The skim turns object numbers, generations and offsets into numbers with IntegerOf, which calls std::stoll. A Kind::kInteger token may carry a leading sign, and std::stoll accepts one. So "+5 0 obj" matches object 5 in Reader::Read. A Kids entry "+3 +0 R" passes the number <= 0 and generation < 0 checks and is kept as reference 3 0. An object-stream header of signed pairs is taken as ordinary object numbers and offsets. These are the cases the skim is supposed to leave to the full walk. If the two disagree on any of them, the skim's result stops being a faithful shortcut.

I want a test on the token's text, not on its value. A value check cannot tell "+5" from "5", and it cannot tell "-0" from "0". I'll add a small helper that accepts a kInteger token only when its first character is a digit. I'll use it in three places: the "N G obj" check in Read, the pair loop over the object-stream header, and the /Kids scan. In the Kids scan, a reference with a sign makes the whole skim return false. It must not pass over the entry as if it were an ordinary scalar, because that would quietly drop a kid the full walk might still follow. The helper reads token.text[0], so it relies on integer tokens never being empty. The lexer probably guarantees that, but it still needs a look. Read used to go through Is(), which I assume checks bounds. Since I now index tokens_[0] and tokens_[1] directly, Read needs an explicit tokens_.size() < 3 guard first. In the object-stream loop, i + 1 is indexed as before, so the parity check that comes before it must still hold.

Separately, the skim has its own copy of kRepeatLimit, whose comment says it is the same bound as the full walk's. Two constants can drift apart. PageTreeWalk keeps its kRepeatLimit private, so I'll make it public there and have Visit use PageTreeWalk::kRepeatLimit. Then the local copy can go.

Tests should pin down several cases. A file whose page objects have headers like "+4 0 obj" must make the skim give up, not return pages. So must a /Kids array holding "+3 0 R" or "3 -0 R", and an object stream whose header has a signed number or offset. In each case the final page list should equal the full walk's. Plain unsigned files must still skim to the same pages as before. Hitting the repeat bound should behave exactly as it did with the old constant.